When a watched run is fed its lines, the waits still lean on the clock and on guesses. A program that starts slowly is held to the normal processor timeout before it has read anything. Runs that hung before get cut short after only a moment. A run that sits idle on a clock gets the same "still waiting" message as one whose processes cannot be seen at all. Verdicts should rest on what the processes are actually doing. Start-up should have its own allowance. Each way a wait can end should be reported in its own words.

Right now `run_watched` builds one set of rules, `taking = line_rules(limits)`, before the loop and uses it for every typed line. So the first line, typed into a program that may still be loading, gets the same processor budget as later lines. The pause-Enter settle wait and the final "should end by itself" wait also start from plain `line_rules(limits)`. On top of that, the final wait shrinks `processor` or `asleep` to `HangWatch::silence` when `limits.hangs` already knows a loops or asleep hang. That stops a run early because of earlier runs, not because of what this one is doing. `still_there` then sorts the ending: `too_long` and `done` fall through to "It is still waiting" with either `rules.wall` or `rules.unseen`, depending on whether `child.activity().known`.

The wait machinery now keeps start-up work apart from real work. It has a `starting` allowance counted until input is taken. `WaitEnd::too_long` is split into `slow_start`, `sleeps`, `idle`, `far` and `unseen`. `wall` becomes `idle`, with a far bound at ten times that, and `wait_for_run` returns a `WaitOutcome` rather than a bare `WaitEnd`. This file has to follow. I'll have `line_rules` take a flag saying whether the program has started. I'll compute it per line as `child.input_bytes_taken() > 0`, read before `type` is called, because afterwards the typed bytes may already be taken. For the settle and ending waits the program has already read earlier lines, so I pass `true` there.

I'll drop the hang shortening here instead of moving it somewhere else. The new rule is that a program at work is never stopped below the far bound. An asleep run is now confirmed by a second look rather than by a short timer, so shrinking `asleep` to a constant would undercut that. Whether `HangWatch` or `limits.hangs` still has other users, or can go entirely, still needs a look.

`still_there` no longer needs the `seen` flag, because `unseen` is now its own ending. `slow_start` reads like `loops` and reports `rules.processor`. `sleeps` and `idle` say the program is still asleep on a clock after `rules.idle` in all. `far` reports `rules.idle * 10`. `unseen` and `done` fall through to "still waiting" with `rules.unseen`. The call site passes `waited.end`. The `settling` comment should say that only where processes cannot be seen does the clock decide. The screen-side counterpart, `while_waiting`, is being reworked the same way, so the two stay in step.

Tests should pin down four things:
- A program with a long start-up on its first line is not reported as looping once it passes `processor` but stays under `starting`.
- A later line gets no such allowance.
- A loop after a `then_ends` line is not cut short just because a previous run hung.
- The problem text matches each ending, including the unseen case (`unseen` time) and the far case (ten times `idle`).